Star records with a corrupted position that yields a NaN depth still get collected for display, because the visibility test does not reject them. Damaged records like this should never reach the output buffer, so bad catalogue data cannot produce stray entries.

In LargeStarData::Collector::offerProjected, the depth check rejects a star when depth <= visibleDepth_. Any ordered comparison involving NaN is false, so a NaN depth passes this test. If isInsideOutput also accepts the x and y of such a star, the star is added to buffer_ with meaningless coordinates. The cause is simply how the rejection is written. I'll turn it round so the star must positively meet the visibility condition: reject unless depth > visibleDepth_. That expression is also false for NaN, so NaN is now filtered out. Finite depths behave the same as before, including the boundary: a depth exactly equal to visibleDepth_ is still rejected. I prefer this over adding an explicit isnan call because it stays one comparison, and I'll add a short comment saying that it also drops non-numeric positions.

The magnitude and isInsideOutput checks stay as they are. A test should offer a star with a NaN depth and valid x and y and confirm that nothing is collected. It should also check that depth equal to visibleDepth_ is rejected and a slightly larger depth is accepted. offer() probably calculates depth and calls offerProjected, but that still needs a look to confirm.